The plain path refuses any JPEG whose EXIF block gives a pixel size (PixelXDimension or PixelYDimension) that differs from the picture's real size. Such JPEGs are handed to ImageMagick instead. This is common: resized or edited camera photos often keep the original camera size in the block. Handing them off costs speed for no gain. These files should stay on the plain path and still give the same bytes as ImageMagick, including when the job samples the picture to a smaller size.

Today `take_entry` records 0xA002 and 0xA003 when it meets them. If either entry is not a single SHORT or LONG, the whole block is refused. `exif_resolution` then returns them as `width` and `height`. The JPEG source's `take_exif` compares them with `cinfo.image_width` and `image_height` and fails on any mismatch. That check rests on the belief that ImageMagick writes the picture's size back into the block, so a stale value would change the output. I no longer rely on that belief. The header comment should only say that ImageMagick writes the resolution back. The test will settle whether the output still matches.

The check also fits badly with the work going on beside it. The JPEG source is about to decode at a reduced libjpeg scale when a size box is given. The decoded size then differs from `image_width` anyway, so comparing the block to the file's coded size says little about what gets encoded. Keeping the tags and ignoring them would leave dead parsing, and a malformed pixel-size entry could still refuse a block for nothing. So I drop the tag constants, `kLong` (unused afterwards), the branch in `take_entry`, `take_number` and the two fields in `ExifResolution`. Those tags then take whatever path other unknown tags take, which is probably to be skipped. I should confirm that.

The caller in `take_exif` loses its two comparisons. The EXIF resolution and unit still override the JFIF ones. The test should add a JPEG whose EXIF block claims 4000 by 3000 and check that the plain path takes it and matches ImageMagick byte for byte, at every quality, in both modes and at the sampled sizes.